If Ctrl+C or a `kill` arrives while the tool is still starting, before its dialog is up, the default signal action kills the program on the spot. The device list is then never released and cameras are not handed back to their kernel drivers. A signal at any point should end the program as closing the dialog does. If it comes early, the dialog should close as soon as it appears.

In main, Close_Main_Window_On_Termination_Signals is called only after Choose_Backend and Tell_Parent_When_Painted. With no application yet, it just sets signals_wanted, and AfxWinMain later creates the pipe, the QSocketNotifier and the sigaction handlers together. Until then SIGINT and SIGTERM keep their default action. That gap covers backend choice and the start of AfxWinMain, and a signal there kills the process outright. To close it, I split the work. Catch_Termination_Signals creates the pipe and installs the handlers at once, with no Qt needed. Watch_Termination_Signals attaches the notifier on the UI thread once qApp exists. AfxWinMain calls it unconditionally. A byte written early waits in the pipe, and the notifier reads it as soon as the loop runs, which closes the window once it is up.

Moving the call to the first line of main is the other half, along with updating its header comment. The notifier goes into a QPointer, so it becomes null with the application and a second call doesn't create a duplicate. A test should send SIGTERM before AfxWinMain and check that the window closes normally once shown.